zervtag mishandles file names and output targets outside the ordinary. A name that is not valid UTF-8 is mangled: import writes to a different file, and errors print a different name. Writing to /dev/stdout or a named pipe may not work as a user expects. A file size limit in the shell kills the program silently. An oversized JSON input is refused with a message about dialog tag files. Each case should end in a clear "zervtag: …" message and exit code 1, or succeed, and never leave a previous output damaged.

Today main turns each operand into a QString with QString::fromLocal8Bit, and zervtagPrintError turns the message back with toLocal8Bit. A byte such as \377 that is not valid UTF-8 does not survive that round trip. The file opened or created is then not the one the user named, and the name in the error differs from what they typed. The project already has ZPDecodeFileName and ZPEncodeFileName for keeping a name's bytes. So I will decode operands with the first, and route console text through a new zervtagConsoleText that encodes with the second. Plain text still comes out as UTF-8 that way, and names come out as their own bytes. I prefer this to writing a second encoding scheme only for the executable.

The tests need to pass raw bytes. QProcess takes a QStringList, and building such arguments from QString is the very loss under test. So I will add a zervtagInShell helper. It runs /bin/sh -c with ZERVTAG in the environment and the temporary folder as working directory, and printf makes the byte. The script imports login.json to "bad-\377.zerv", checks it, and cmps it against the example login.zerv. It then removes the file itself, because QTemporaryDir's cleanup may not manage that name, and keeps the earlier exit status. I expect stdout to be exactly "bad-\xff.zerv: ok\n". A second run exports a missing "gone-\377" and expects exit 1 and the exact "cannot be read: No such file or directory" line with the raw byte.

Output targets come next. Rendering to /dev/stdout, where stdout is a pipe from QProcess, should put a PNG down the pipe. The test checks the \x89PNG header and that it loads as a 320 by 240 image. A named pipe that nobody reads must not block zervtag and must not be swapped for a regular file by the atomic write. The test creates a fifo with mkfifo and imports into it. It expects exit 1 with "cannot be written: No program is reading from the pipe". It then checks with lstat that the path is still a FIFO. How the writer detects these targets probably needs work in the shared write code, and I still need to look at it.

The file size limit needs care. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process with no message. I will call ZPIgnoreFileSizeLimitSignal first thing in zervtag's main, and also in the editor's main before QApplication, so a save fails and says so. The write then returns EFBIG, which should surface as the error. The test gives zervtag a child modifier through a new optional childSetup parameter. The modifier resets SIGXFSZ to SIG_DFL, so an inherited ignore cannot hide the bug, and sets the limit to 100 bytes. I expect "Could not write the data: File too large", and the previous contents must still be intact.

JSON input has its own ceiling, ZPMaximumTagJsonSize, derived from the largest tag file, ZPMaximumFileSize. zervtagReadFile gains a ZPFileSizeLimit parameter that defaults to ZPTagFileSizeLimit(). zervtagJsonSizeLimit supplies the JSON message with both numbers filled in. I fill them with replace rather than arg, probably because the %1 left for the file's length should not be touched here. The test resizes a sparse file to one byte over the limit, so it costs no disk space. It compares the whole message, including 268435456, and checks that no output file appears.

The editor has a related need. QApplication strips its own options from argv, so ZPFileNamesOfOperands will match the parser's lossy positional arguments back to argv in order. The editor then opens the names as their real bytes.